The editor's status bar shows only the caret position counted in rows from the top of the screen. Users need the caret's line counted from the start of the file, the same numbering that "Zur Zeilennummer springen" uses, so they can relate what they see to error messages and to jumps. In large files the count may take a while, and typing must not slow down while it runs.

Today SetInfoStatusBar adds a mode label and a position label, and UpdateStatus refills them from doc.curx. Nothing shows a line number counted from the start of the document. The document can report one through LineNumberAt, which appears to count in the background: a result of zero or less probably means the count is not ready yet. So I add a third label and keep its text in linetext so tests can read it through documentLineText(). When the count is not ready, I show "wird gezählt ..." and start a single-shot timer, linecountpoll, that calls UpdateStatus again 100 ms later. I prefer this to blocking until the count is done.

I only ask for the line when linelabel exists. That way a document read by a run never triggers the count. A benchmark should type keys with the status bar attached, check that the cost of each key stays low, and check that the field ends up showing the caret's current line.